The PDF helpers that run pdftotext and pdfinfo, and the tests that wait on child processes, each use their own short fixed timeout of a few seconds, or Qt's default. On a slow or loaded machine a process can still be working when the wait ends. The helpers then return empty or partial text, and tests fail for no real reason. Every such wait should use one shared, generous limit.

Today TextePdf, MotsPdf and NombrePagesPdf call waitForFinished() with no argument, so they use Qt's default limit. When that limit runs out they do not report it. They just read whatever standard output has come in. MotsPdf then matches no words, and NombrePagesPdf finds no "Pages:" line and returns -1. Callers cannot tell a slow pdftotext from a PDF that really is empty. The tests have the same weakness in scattered literal numbers: 5000, 10000, 20000 and 30000 ms. I want one limit that every wait shares, defined once in a support header as AttenteMaximale, and each helper and test includes that header. Raising the numbers one by one would only set up the next flaky failure. It would also leave the choice spread over many call sites.

A longer limit changes some messages. The ones that name a fixed number of seconds must stop doing so. The crashed-suite check also needs a rethink. A run that does not stop after the crash keeps logging, so a longer wait there would just gather log for a long time. That check should end as soon as the suite exits or its log grows past the size threshold it already uses. On failure it should show the start of that log. A test worth keeping is that one: the crashed suite must be caught quickly even under the longer limit.